The startup-measuring build of the Settings program does not start the way the real program does. It ignores command-line arguments, and its window lacks the desktop entry name and icon that docks and task bars use. Its timings and memory figures should reflect the real startup.

The probe's main takes only argv and reports main_ms. It then builds the tk::Application and sets only the application name "Settings". The real entry point also passes argc and argv to handleCommandLine. It sets the desktop file name to SETTINGS_APP_ID and loads a window icon from the :/appicon PNGs at four sizes. So the probe skips work the real program does, including icon loading, and its window would look different to a dock. I don't want to copy the icon loop into the probe. I will move the name, desktop file name and icon into one shared applyProgramIdentity(app) call and use it from both entry points, so they cannot drift apart.

In the probe, I call handleCommandLine after the main_ms report and before Qt starts. It returns an optional exit code, and if one is set I return it. That way a command-line option probably exits early, exactly as it does in the real program. For testing, the xwin helper needs an icons command that prints the _NET_WM_ICON sizes. A test can then check that a running window carries the expected icon sizes.